The command-line interrupt test waits for the output data file to appear before sending SIGINT. Output is now written under a temporary hidden name first, so the final file never appears mid-run and the interrupt lands too late or not at all. The test should again interrupt a job that is really under way.

The test runs the CLI in the background on a truncated 900000000-byte input. It loops on `[ ! -e out ]` and, once that file exists, sleeps 0.1 and sends SIGINT, expecting exit code 130 and the "User Abort\nOutput … holds" message. Output is now begun under a temporary hidden name in the output directory and probably only takes its final name on completion. So the loop can no longer tell when the job is past start-up. It spins until the job ends, and the kill then misses a live process, so exit code 130 never comes.

I'll poll the directory with `ls -A`, since plain `ls` skips dot-files, and `grep -q` for names matching `^[.]mirava-.*[.]tmp$`. The bracketed dots make the dots literal, and the anchors make the pattern match the whole name. The batch test switches to waiting on lock files instead. Here, though, the temporary output file is the better signal: it shows writing has begun, not just that a lock is held. The expectations stay as they are, so the test still checks the abort code and the partial-output report.